Two things go wrong in the app's windows. First, clicking into a date box leaves the caret wherever the click landed, so digits typed next are dropped instead of replacing the day, month or year. Clicking should select the section under the pointer so typing replaces it, while a drag should keep the selection it made. Second, the program sometimes quits when a message box on the login window closes, for example after a failed login. Only the program's own exit path should end it.

Today this file installs a single application-wide event filter at startup through Q_COREAPP_STARTUP_FUNCTION. That filter makes Enter press a button. Nothing touches date boxes. When a user clicks inside a QDateTimeEdit section, Qt leaves the caret there, and digits typed mid-section make no valid date, so the box drops them. The quitting comes from Qt's quit-on-last-window-closed rule. The login window is a tool window, which Qt does not count. So when a message box closes while that is the only other visible window, Qt decides the last window is gone and leaves the event loop. The program is meant to end only through Module1::endProgram, so I turn that rule off with QGuiApplication::setQuitOnLastWindowClosed(false).

For the date boxes I add a second app-wide filter rather than subclassing every QDateTimeEdit. That covers every window, test windows included, from the moment the application exists. The filter acts on a left-button release on a QLineEdit whose parent is a QDateTimeEdit, and selects box->currentSection(). Working on release means the click has already placed the caret, so currentSection reflects where it landed. Checking hasSelectedText lets a drag keep its own selection. I skip disabled and read-only boxes. The filter always returns false, so Qt's normal handling continues. Since the startup function now installs more than one rule, I rename it to installWindowRules.

Tests should cover both fixes. One clicks inside a section of a date box, away from its first character, and checks that typed digits replace that section. Another runs a failed login with real message boxes, answers No to the exit question, and checks that the event loop keeps running and the login window stays visible.